An SSH session ends as soon as the host sends a packet of a type the client does not recognise. The client shows a box and disconnects. A host that sends a packet type we do not handle makes the whole session unusable. The session should go on past such packets. The user should still be told once, not with a box for every unknown packet.

Today HandleSessionPacket falls through its switch on an unrecognised type, formats "A paket with unknown type (%d) arrived!" and returns EndWithBox with that text. A single unexpected packet therefore ends the interactive session. The fix is to return Step::kNext from the default branch so the receive loop simply moves on. Just dropping the box would hide the fact that something was ignored. Keeping it for every packet could bury the user in boxes if a host sends many. So I move the logic into a separate helper that shows the box only the first time, gated by a new member flag. That flag has to be declared in the class and reset in InitSession next to the other per-session state, so each new connection reports once again.

ShowSshBox runs an event loop, and bytes may arrive meanwhile. The existing receiving_ guard probably already covers a box re-entering Receive, but I should confirm that the bytes wait for the running receive rather than being lost. A test should feed two unknown-type packets followed by a known one, and check three things: the session stays open, exactly one box appears, and the known packet is still handled. After InitSession, the first unknown packet should report again.